An update run always fetches every file the checksum list says is missing or changed, even when `starter-stage` has already placed a copy of that file for the very same release. The staging work is thrown away and the whole download happens again at update time, which is slow and wasteful on poor connections. The update run should install a file from its staged copy whenever that copy is present and is what the list names. It should fetch the file only when no usable staged copy exists or taking the copy fails.

Today `CompareAndDownload` works in two passes. First it walks the steps with a `ComparisonWalk` to plan early downloads. A step is planned when it is a list entry whose decision is `kDownload`, when `DecidedOnlyAtTurn` does not hold it back, and when `IsIgnored` does not match it. Then, at each step's turn, a `kDownload` entry builds a `FileRequest` and goes to `pipeline.Download`. Neither pass knows about copies that starter-stage made, so a staged file is both prefetched and fetched again.

I will split the first pass. The loop first gathers every step that would be downloaded, along with its path. It then asks `StagedCopiesPresent(release, candidates)` once for the whole batch and records the result per step in a `staged` vector. Only after that does it apply the at-turn and ignore filters. A staged step is never planned, because nothing of it should be fetched ahead of time. Doing the staging check as one batch, rather than one call per step, keeps the staging lookup in a single place keyed by `release`. It also means the check is made against the list the run is actually applying. Because the batch is asked before the at-turn and ignore filters, the flag is also known for entries that are only decided at their turn.

At the turn, I build the request once. If the step is staged, I call `TakeStagedCopy` with the request, `StagedCopyPath(release, step.path())` and `&installed_`. If that result is not `CURLE_OK`, or the step was not staged, the request goes through `pipeline.Download` exactly as before. The fallback matters because the copy can be removed or changed between planning and the turn, and a broken copy must not fail the run. The existing handling of `restart_required` and of `lasterror` then applies to whichever outcome stands. One edge case is a copy that does not match the list when planning: it simply is not flagged, so the file is planned and fetched normally. Another is a step whose decision changes by its turn: the `staged` flag is only consulted in the `kDownload` case, so it is harmless otherwise.

Since starter-stage has to cooperate with update runs over the same game directory, the lock file name no longer belongs only to this file. `kUpdateLockFile` moves into the shared header beside the lock-taking function as an inline constant, and its local definition goes away. Starter-stage probably takes the lock through the new non-waiting `ExclusiveLock` constructor, but that still needs a look. The server-judging code that starter-verify carried is moving into `server_release.h`, so the stage tool can share it.

Tests should use the fixture's new `Stage()` helper, which also asserts that no temporary directory is left behind. After staging, an update run should install the staged files without fetching them. A tampered staged copy should be fetched from the server instead. A copy that disappears after planning should still end in a correct install. Staging for one release should not be taken by a run applying a different release.